The kill-test harness can only end a child process at a chosen disk-changing call, either cleanly or with a torn write. It cannot hold an encryption midway and keep it alive. We need a test that starts a second run on a file whose encryption is still under way, once for every modifying call. That second run must refuse to act. It must not mistake the live journal for one left by a crash, and it must not alter the file. Afterwards the first run has to finish normally. Without this, concurrent runs are untested.

Today `KillSwitchFileSystem` takes a plain `torn` flag. `is_fatal()` increments `calls_` and returns true when the count reaches `fatal_call_`, and `count_or_die()` then calls `die()`, which ends the process with `_Exit`. So the only outcomes at the chosen call are death or a torn write followed by death. What I need is a third outcome: stop at that call, let another process look at the disk, and then carry on as though nothing happened.

I'll replace the bool with a `Fate` enum holding Killed, Torn and Paused, and `torn()` becomes a comparison against it. A third bool would allow contradictory combinations, so the enum is cleaner. The decorator also needs a marker path. On the paused call it creates "<marker>.paused" through the inner file system, because routing it through itself would count as another call. It then polls for "<marker>.resume" every 5 ms, giving up after 12000 tries, which is roughly a minute. If the parent never resumes, the child still goes on instead of hanging forever. After the wait, `is_fatal()` returns false, so the call proceeds and a later `count_or_die` does not kill.

The pause happens before the call itself, so the second run sees the disk as it stands just before call n. The crash-point child has to map a "pause" argument to `Fate::Paused` and pass the container path as the marker. That code still needs a look. The kill test's `crash` helper should accept that fate string.

The test starts at call 2, probably because the file has to be held for writing before a second run can be refused. For each pause point, it runs a second encryption with the right password and with a wrong one. It expects each run to fail and to leave the file and the journal byte-identical, including whether the journal exists at all. It then writes the resume file, joins the child, expects `CRYPT_OK`, removes both markers, and checks that the result decrypts back to the original.